The bmptool tests carry their own copies of test plumbing that other suites already share. They have their own field-by-field BMP writer, their own byte-file readers and writers, their own "first difference" comparison and their own temporary-directory setup and teardown. The BMP writer in particular can drift from the shared one, so a header case here and in the loader tests may quietly mean different files. I want these tests to build their input files, compare output bytes and manage their scratch folder the same way the rest of the suite does. Every existing case should keep checking what it checks today.

Today this test file defines BmpFields and BuildBmp. BuildBmp writes a 54-byte header by hand, a grey colour table of 1 << bitCount entries for depths up to 8, and rows filled with the pattern 37 * i + 11. Next to it sit ReadBytes, built on ReadText, plus WriteBytes and FirstDifference. The fixture makes its own folder with mkdtemp under temp_directory_path and removes it in TearDown. The failure test lists what is left in it with a directory_iterator. The support headers already offer a BmpBuilder with file and info header fields, TruncateTo and Build, and the loader tests use it with TempDir. I plan to check that support/reference_bmp.h provides Bytes, ReadFileBytes and FirstDifference in the test namespace. So this file is the odd one out, and its private BMP writer is a second definition of "a valid file" that nothing keeps in step with the shared one.

I will drop the local helpers and use the shared ones. The fixture will hold a test::TempDir as dir_. Path, Run and a new Write that takes a span of bytes will forward to it. fs::current_path in the component test switches to dir_.Path(), and the leftover-file check becomes dir_.Entries() followed by the same sort and comparison. ReadText stays, because RunTool still reads stdout and stderr through it. I need to confirm that TempDir::Path() with no name gives the folder itself and that Entries() returns bare file names. The expected list in that test holds bare names.

Rather than call BmpBuilder directly in each case, I will add a small Bmp(width, height, depth, pixelsPerMetre = 3780) that sets both biXPelsPerMeter and biYPelsPerMeter. The old default of 3780 and the per-case resolutions (2835, 3780, 0) then carry over. Each case changes one header field on the builder, which keeps the old "one field of an otherwise valid file" intent. Compression uses kCompressionRle8 and kCompressionRle4 instead of bare 1 and 2. The JSON case writes bfType = 0x4D00, which is the bytes 0x00 then 'M', so the expected type_value of 19712 still holds. The short file becomes TruncateTo(20) on a 24-bit 3x2 file, the same first 20 bytes as slicing a whole one.

One case does not carry over exactly. The old depth2.bmp was built at 2 bits, with a 4-entry table and 2-bit rows. Now it is built at 24 bits with only biBitCount set to 2, so its offset and row sizes are those of a 24-bit file. That should still be refused for its depth and give the same exit code, but I want to confirm the tool rejects on the bit count before it looks at sizes. The rle and topdown cases are built at their own depth and size, so they do not have this mismatch. Pixel contents may also differ from the old 37 * i + 11 pattern. None of the info or failure checks seem to read pixel bytes, but I will rerun them to make sure.

The 8-bit ok.bmp in the JSON test and the 1-bit b.bmp in the text test now take their colour table from the shared builder. If info reports table sizes or offsets, those must match what BmpBuilder writes, which I will check against the expected strings.

The tests should pin down the same things as before. The tool's output must match the library's own result byte for byte. Each failure must give its exit code and leave no stray file in the folder. The info output must hold the expected header fields, escaping and the hex type. All of that must hold on files from the shared builder, so a later change to that builder shows up in these tests too.